Clicking a file in the list that is already selected does nothing today, so there is no way to re-preview it after the file changes or its preview is lost. A click should always preview its item, exactly once. Arrow keys should still preview every item they move to.

Right now ListBox1Click is wired only to QListWidget::currentRowChanged. That signal fires when the current row moves, so clicking the row that is already current never reaches the handler and nothing refreshes. Switching to itemClicked alone would fix the click, but keyboard navigation with the arrows would stop previewing, since keys do not emit itemClicked. Keeping both connections as they are would preview twice on a click that changes the row: once on the press, once on the click. So I keep currentRowChanged but only act when QApplication::mouseButtons() is Qt::NoButton. Keys and programmatic setCurrentRow calls still preview, and a mouse press that moves the selection leaves the work to the itemClicked that follows. That needs the QApplication include.

A test should click the second item, check CurrentFile, delete the generated temp.bmp, click the same item again, and confirm temp.bmp is back. Then it should press Down and confirm the next file is previewed. The existing tests that use setCurrentRow probably still pass, since no button is held during those calls.